The strategy tests leave two behaviours unpinned. First, nothing checks what SoccerRole::create does when a role's registration has been removed, or replaced by an empty creator. Each of the eight roles should still be built, with its proper type, and the empty creator should never be called. Second, the offside clamp is only tested in general terms. Nothing fixes the boundary at which a teammate's predicted reach of the ball lets the limit rise to the meeting point. A refactor could quietly break either behaviour, so both need exact tests.

The existing role tests check that the registry knows the eight names and that unknown or empty names yield nothing. They never look at the case where a known name is missing from the registry, or is registered with a null creator. create() is meant to build these roles from a fixed list of its own. The registry is only an extension point, so a lost entry or a null creator must not change the result. I want a test that states this per role, by name, and checks the dynamic type of what comes back.

For each of the eight pairs of name and expected type_info, I first save the registered creator with getCreator and deregister the name. I call create while the name is missing. Then I register nullptr under the name and call create again. After that I deregister and put the original creator back. All assertions on the two results come after the restore. That ordering matters: a failing ASSERT returns from the test, and I don't want a broken registry left behind for later tests in the same process. I compare typeid of a dereferenced reference, so the check sees the real subclass and not SoccerRole.

The offside clamp test already compares each home position with min(raw.x, limit). It does not exercise the rule that a teammate who reaches the ball quickly enough lets the line move up to where he meets it. The cutoff is fifty cycles: below it the limit is the ball's inertia point at that cycle minus one metre, otherwise it stays at the offside line minus one. An off-by-one between < and <= is exactly the kind of slip I want to catch, so the test should sit on 49 and 50.

Hardcoding a teammate position that yields those reach cycles would tie the test to the intercept model's exact numbers. Instead, I search for one: teammate 9 moves along x from -45 towards 15 in steps of 0.1, and I keep the first refresh where teammateReachCycle() equals the wanted value. The Communication tests find exact reach cycles this way too. I also require that a position is found, so the search cannot silently skip the case.

The scene needs care so that the two limits really differ. The ball starts at 15 moving at 0.5 and stops near 23. Opponents stand at 20, ±15, with a goalie at 50, which puts the line at 20. Offside must be switched on through ServerParamScope. I assert that meet_x minus one exceeds the line, so 49 and 50 produce different limits. The mode is a kick-in for the right side so the formation is centred on the ball: raw homes are test_formation_home plus (15, 0), and number 6 is skipped as the per-file marker. I also count how many raw homes lie beyond line minus one and expect at least one. Otherwise both limits could leave every player untouched and the test would pass for nothing.

Nothing outside the tests should need to change, unless the fallback in create or the cycle comparison in the clamp turns out wrong. If so, the code gets fixed to match these expectations rather than the other way round.